On the setup pages, the keypad's number popup and the on-screen number pad do not agree. Pressing ENTER without typing a digit, or leaving the shown value as it is, still goes through as a value. Depending on the page, that stores a zero or clears the field as if it were out of range. The range line in the popup is hand-written per page and can drift from the limits the pad enforces; some keypad paths check no limits at all. ENTER on an untouched popup should just close it. Each entry's limits and range text should come from one place.

Today `OpenFieldEdit` and `OpenLatLonEdit` open the popup, optionally seeded with text, and `AcceptFieldEdit` reads the result with `CKeypadSup::ReadPopupValue` as a plain double. A value outside the limits clears the text and keeps the popup open. Anything else is applied. The reader has no way to say "nothing was typed", so an empty ENTER becomes some number, probably zero, and is either applied or rejected. `AcceptLatLonEdit` has the same problem with `ParseLatLon`. The pages built around these helpers repeat the pattern by hand. The lightbar page reads the popup itself and checks only an upper bound on heading. The flow-parameter page applies whatever is typed with no range check. Their range strings are literals or `plat::Format` calls kept separately from the limits.

I am making `ReadPopupValue` return an optional so that "no value" is a real outcome, and treating it as a quiet close. I also want to catch the other way of typing nothing: a popup that opened on the current value and is accepted unchanged. To do that I record the field's text in `m_openedText` when either popup opens. A small `NothingTyped` check is true when the keypad helper says nothing was typed, or when the result equals that recorded text and the text was not empty. The non-empty guard stops an empty opening from counting every empty result as unchanged, though the keypad check covers that case anyway. Both accept paths end the edit and return true in that case, so callers treat it as handled, not as a rejection.

For the range text I want one source. Pages already describe pad entries with a `NumberEntry` holding title, units, width, decimals, minimum and maximum. So I am adding `OpenNumberEdit`, which takes the entry, picks decimal or digit input from its decimals, and builds the second line with `RangeText`. That formats each limit with the entry's decimals, then trims trailing zeros and a bare point, which gives text like "0.2 - 60". The minimum is clamped at zero for display, so a negative "no minimum" sentinel never shows. Units follow after a space, except a leading degree sign, which attaches to the number. Writing strings per page is what let them drift, and I would rather not do that again.

The callers need to change with this. The lightbar page builds its factor and heading entries in one function each and uses them both for the pad and for the keypad accept. That gives the heading a zero minimum as well as its maximum. After a heading is accepted I set `m_navigationOff` again so the row stays chosen, instead of closing the popup through the router directly. The flow page drops its literal range column and reads an entry per parameter. The boom page does the same for its entries. The accept side probably goes through a helper that wraps `AcceptFieldEdit` with the entry's limits; I still need to check that it passes the entry's minimum and maximum unchanged.

There are edge cases. An entry with no real maximum would print a huge number if it ever went through `RangeText`. The nudge entry has no range, so I need to check how its popup is opened. Lat/lon popups use the same unchanged-text rule; their seeded text comes from `SetValue`, and I still need to confirm it reads back exactly.

Tests should cover these cases. ENTER on an empty popup leaves the value alone and closes it. Accepting the seeded text unchanged does the same. An out-of-range value clears the text and keeps the popup open. A valid value is applied. `RangeText` output needs checks for zero and non-zero decimals, a negative minimum, plain units and degree units.